Writing demo data into the widget's app-group suite is not all-or-nothing. When two writers store different demos at once, whether threads in one process or two runs of the widget program's write-demo command, a reader can see one demo's family members next to another demo's widget models or selected member. The widget would then show people and readings that never belonged together. A demo should land whole, so every reader sees the old demo or the new one and never a blend. Callers should also learn whether the write succeeded rather than having it fail silently.

Today writeDemoData gets the app-group defaults and, if there are none, returns without a word. Otherwise it changes the four keys one at a time. It sets or removes the family member models, then the pulse-oxygen widget models, then calls widget::setIsOnboardingPresented, then either widget::setIdSelectedFamilyMember or a removeObject for the selected-member key. Each call is its own write to the suite. Nothing stops another writer, or a reader taking a dictionaryRepresentation, from landing between two of them. That gap is the whole cause: the suite is consistent per key but not per demo.

A mutex inside writeDemoData would cover threads only. The write-demo command runs as separate processes that share the suite's storage, so the guard has to live in the suite's own locked write. The defaults object offers an update that takes a closure over the whole contents Dictionary and returns a write result. I plan to do all the encoding first, with encodePropertyList for the member array and for the id-to-box dictionary, so the lock is held only for plain assignments. Inside one update I replace or erase the three optional keys and set isOnboardingPresented. The function then returns that result as a foundation::WriteResult. When the suite cannot be opened it returns a FileError naming widget::appGroupSuiteName, instead of silently returning.

Absent values matter. A demo without idSelectedFamilyMember, or without members or models, must erase that key inside the same update. Otherwise a stale value from the previous demo survives and makes exactly the kind of mix I am trying to prevent. Going around setIsOnboardingPresented also skips whatever that setter did for observers. So after the write I post widget::shortcutsChangedName() on the main queue through dispatch::mainQueue().async and the default NotificationCenter. That mirrors the suite's own setter, and it needs the Dispatch and NotificationCenter includes. I should check that callers of writeDemoData, the write-demo command especially, now look at the result and exit non-zero when it fails. The existing tests that call it can assert on it.

For the test I want two demos that share no member and differ in every key, so any blend can be told apart from both. One selects a member and the other omits the selected key entirely, which exercises the erase path. A fixture parses and writes each demo once and records the resulting dictionaryRepresentation as the expected snapshot. It asserts the two snapshots differ, then clears the suite so the race starts from empty.

A reader then loops over dictionaryRepresentation until the writers say they are done. It counts any non-empty look that equals neither snapshot, and expects that count to be zero. It also checks that the final state is one of the two snapshots and that it looked more than once, so the test cannot pass vacuously.

I run this twice. First with two threads, each writing its demo 60 times. Then with two threads that each spawn KAVELIN_WIDGET_PROGRAM 15 times with --data-dir and write-demo on a JSON file holding its demo. Each child's stdout goes to /dev/null, and the test expects it to exit 0. The spawn case is the one that proves the lock holds across processes, not just within one. That needs posix_spawn, waitpid, fcntl and the thread and atomic headers.